The finds list screen can export CSV and PDF in the background. It opens its own database connection from a lease and turns any failure into an outcome the UI can report. That logic is private to the list screen, but the find detail screen also needs export and should behave the same way. It should use its own connection, never throw, release the lease when done, and report errors with the same text. I want one shared implementation so both screens export identically and a fix in one place covers both.

Right now the finds list desktop screen keeps an ExportOutcome struct (ok, count, error) and a runExport helper in anonymous namespaces. runExport takes a DatabaseLease by value and opens an AppDatabase on lease.filePath(). It runs the supplied work and records the returned count. It catches std::exception into error via what(), and anything else as "Exception: unknown error". The lease is released when the function returns. exportCsv_ calls it inside QtConcurrent::run. exportPdf_ calls it inside a QPromise<ExportOutcome> task that also reports progress. Nothing outside this file can reach either piece, so the find detail screen has no way to reuse it.

I'll move both into a small services-level unit, export_worker, with the helper as ExportWorker::run. Copying the helper into the detail screen would let the two copies drift, especially the error strings and the never-throws guarantee. Folding it into ExportService would mix lease and connection handling into what are otherwise plain synchronous export functions that take a database. The list screen keeps using ExportOutcome by name in its watchers and in QPromise<ExportOutcome>. So the new header has to expose that type under the same unqualified name, or this file needs a using declaration. The call sites otherwise stay as they are: the lease is moved in, and the lambda captures path by reference inside the worker lambda.

A unit test should check that a successful work function gives ok with its count. It should check that a throwing std::exception gives ok false with the message text. It should check that a non-standard throw gives the unknown-error message. It should also check that the lease is released after the call returns, including when the work throws. The existing list-screen CSV and PDF export tests should pass unchanged, and the detail screen's export test can then use the shared helper.